When a .lok file is decrypted with passphrases that don't match the ones used to encrypt it, the drop-target window gives no specific explanation. Worse, a wrong passphrase may pass unnoticed. A file encrypted with systems 1 and 4 and then dropped with only system 4 set should be refused plainly. The refusal should appear in both the error message box and the desktop notice, should name the systems the file was encrypted with, and the .lok file must be kept, even when "delete original" is on.

Encryption now keeps a record beside each .lok file, in the user.quillmark.record extended attribute. The record notes which systems were used, and decryption checks the passphrases and the file against it. The pipeline tests show that on a match a line saying "Record checked" goes into the log. The drop window surfaces failures in two places: an error prompt and a notice whose summary is "Could not decrypt <name>" and whose body is the path, a colon, and the reason. I want to confirm that a record mismatch goes through that same path. It must carry its own explanatory text and must not fall through to a generic layer failure or a silent bad result.

The reason text I'm committing to is: "The passphrases do not match the ones this file was encrypted with, or the file was changed after it was encrypted. It was encrypted with systems 1 and 4." It names both possible causes, since the record can't tell a wrong phrase from a tampered file. It also lists the systems, so the user knows which phrases to restore. The file admin window shows similar wording for a selected file. Keeping the .lok on failure matters most when deleteOriginal is true, so the test sets it deliberately.

The test encrypts a.txt with phrases in slots 1 and 4. It then deletes the plaintext, clears slot 1 and drops a.txt.lok. It asserts the prompt text and the Error icon, the second notice's summary and body, and that the notice is flagged as a problem. Finally it checks that a.txt.lok still exists and that no a.txt was written. That last check pins down that nothing partial is left behind.